Several test files each define their own local copy of the same helper that builds a lesson atom with one group per teacher. The copies differ only in whether they set the count in the cycle to 1. The shared small-school test header should offer both variants, so the duplicates can go and the tests stay in agreement about how atoms are built.

The shared test header already has Atom, which fills AtomID, ClassID, SubjectID and RoomID, creates one group per teacher numbered from 0, and sets TotalInCycle to 1. At least two other test files carry their own file-local Atom. They do the same work but leave TotalInCycle at its default, and one of them drops the room parameter. I can't switch those files to the shared Atom, because it would quietly change TotalInCycle, and the stats and graphics expectations might depend on that value. So I'm adding GroupedAtom to the header. It does the group-building and leaves the count alone. Atom is then built on top of it and only adds TotalInCycle = 1, with the teacher vector moved through (hence the <utility> include).

This leaves the behaviour of Atom unchanged for its existing callers. The other files pull in the header, bring in test::GroupedAtom with a using-declaration, and replace their local Atom calls. A name clash with the shared Atom would be worth checking in each. No new test is needed. The existing graphics and stats tests should still pass, with their atoms built the same way as before.